Every top-level window shows the same menu bar, but commands chosen from it, and the enabling/checking of items when a menu opens, always go to whichever window is in front. With several windows this means opening a menu in one window's own bar can show the state of another window and run that other window's handler. This is worse where no window becomes active by clicking its bar, as when there is no window manager. The aim is that a window's own bar shows and runs that window's commands, whichever window is in front.

Each MenuItem owns one QAction. The same actions are added to every window's QMenuBar through AttachTo. The item's constructor connects QAction::triggered to the command sink, passing only the item. EnsureSubmenu connects QMenu::aboutToShow to a show sink that takes no arguments. The application then works out the target through Window::Front. Because the action and the submenu are shared, nothing at that point tells which bar the user used. The information is lost at the sink boundary.

The triggered signal on a shared QAction can't name a bar. QMenuBar::triggered, however, fires on the bar the choice was made in, including choices from submenus. So I'll stop connecting in the constructor. Instead I'll store a back-pointer to the MenuItem as a void* property on the action. AttachTo will connect each bar's triggered signal and look the item up by that property. That keeps one action per item and doesn't need per-bar action copies, which would complicate checked state, shortcuts and text updates. The command sink becomes (MenuItem&, QMenuBar*).

aboutToShow has no bar of its own. From a submenu I walk up parent_ to the root. If the root is a MenuBar, I ask it which attached bar is opening a menu: the visible bar whose activeAction has a menu. A bar highlights that action before the menu shows. That is the cue I rely on, and I expect it to hold, but it is a heuristic. When no bar qualifies, for example a submenu reached some other way or a root that isn't a MenuBar, I pass null. The sink's contract says null means it can't be told, and the application falls back to the front window. Stale bars are skipped by the null check on the guarded pointer.

Other code has to change too. The sink typedefs in the header, the Application side (mapping the bar to its owning window, RouteCommand and RunEnablingPass taking a window, and focused-text lookup in that window), and the test helpers that open a menu by clicking a bar's title and choose by keyboard. The test should use two windows with handlers for the same names. It opens a menu in the non-front window's bar and checks that the enabling pass and the command reach that window, including an item in a submenu.